When I choose the home page or donate entry in the Help menu and no web browser can be started, nothing happens at all. I want to be told that the browser could not be started and be given the page's address, so I can still get there by hand.

Right now homepage1Click and donate1Click each read their address from platform::ReadWebPages(). They skip an empty address and otherwise call platform::ui().openUrl. That call returns void, so a failure to launch anything is thrown away in silence. The desktop implementation is built on QDesktopServices::openUrl, which already returns a bool. The first fix is therefore to change openUrl in the ui interface to return bool, and both the desktop implementation and the forwarding one that goes through InForce() have to pass that value along. Other implementers of the interface, such as test doubles, probably need the same signature change, and I still need to look for them.

The two handlers are the same apart from which field they read. I'll give them one shared helper in an anonymous namespace rather than copying the new error branch into each. An empty address still does nothing. A failed open calls platform::ShowMessage with a short note followed by the address on its own line. A test with a fake ui whose openUrl returns false should check that the message includes the URL. It should also check that no message appears when the call succeeds or when the address is empty.